When a batch converts several files at once, each job's kernels still size their thread pools for the whole machine. That oversubscribes the CPU: jobs times threads far exceeds the cores, and the threads only wait on each other. Concurrent jobs should split the cores the process may use, with a lone job getting all of them. The header comment should say so.

Today RunJobs picks its worker count from options.jobs, or else std::thread::hardware_concurrency(). ThreadsFor also counts cores from hardware_concurrency, capped only by whatever LimitThreads last set. So N parallel jobs each fan out to every core. Both places should count from CpuBudget, so that an affinity or quota limit is respected too. RunJobs then takes, for the batch's lifetime, a per-job cap of cores divided by min(workers, cores), never below 1. It keeps any tighter cap a caller already set and restores the old cap afterwards. Making LimitThreads return the cap it replaces lets a scoped guard do this cleanly.

I'm choosing a global cap over passing a thread count through each job. The kernels already read the cap via ThreadsFor, and JobConversion's signature stays as it is. The header comment must state the sharing. A test should run 1 and then 2 jobs with a converter that records the largest ThreadsFor result. It should check that value against the per-job share and the 16-thread ceiling the test assumes. It should also check that the share ends when the batch does.